The first screen currently reads only the skin sheet directly from its uncompressed place in the program. The hand cursor, which that screen also needs, still goes through unpacking or decoding before it can be shown. That costs start-up time for a small 32×32 picture. The hand cursor should be embedded uncompressed like the skin and read from where it lies. The test should cover both pictures, checking that each one's pixels are the embedded bytes themselves.

Today `storedUncompressed` returns true only for "skin.png". The test `skinSheetIsPaintedFromWhereItLies` checks that `pictures::skinSheet()` is 1280×800 and that its `constBits()` equal the bits of `rawSheetInPlace` over the uncompressed `:/pictures/skin.sheet` resource. The hand cursor is far below `rawSheetMinPixels` (200000), so under the size rule alone it would not be a raw sheet. Widening `storedUncompressed` to take "hand_cursor.png" as well makes it a raw sheet whatever its size. I also need to check that the generator and the lookup in `pictures::picture` honour that name, and not just the pixel threshold. That part still needs a look.

For the test, I don't want a second copy of the same body. I'll turn it into a data-driven `readFromWhereTheyLie` with rows for skin at 1280×800 and hand cursor at 32×32. It goes through `pictures::picture(name)` so both names use one path. The resource path should come from `rawSheetName(name)` rather than a hard-coded "skin.sheet", so the test follows however the generator names the sheet. For each row the test pins down three things: the size, that the resource is valid with `QResource::NoCompression`, and that the image's `constBits()` is the same pointer as the in-place reading.

The file's header comment should now say the skin sheet and hand cursor are read from where they lie. The page-release test further down talks only about the skin sheet and packed sheets. It probably still holds, but I should check whether the cursor's pages are meant to be released too.